The oil pastel effect is slow on large pictures, and it gets slower toward the end of a run. The search for a stamp position draws random pixels and checks each one against both the source and the drawing, so almost every draw costs cache misses. Late in the run, small stamps also do a full evaluation even though the drawing already matches the source under them, and they are nearly always rejected. The search targets should answer these questions cheaply, with the same results and the same stamps accepted, and should stay correct as the drawing changes.

Today `StampSearchTargets` keeps only a count. `Qualifies` reads the red byte from the source row and from the drawing row at (x, y) and compares the absolute difference with `tolerance_`. `CountIn` scans a rectangle with the same test. Callers keep `count_` right in one of two ways: they call `Forget` before a change and `Recount` after it, or they report a single pixel through `Changed`. Each draw in the stamp search reads two 24-bit pictures at a random place. On a 12-megapixel picture that is two cache misses per draw, and the search makes several draws per stamp. The pastel loop also has no cheap way to learn that a small stamp has nothing left to remove.

I will keep the answer for each pixel as one bit in `bits_`, with `words_` 64-bit words per row. For a 12-megapixel picture that is about 1.5 MB, which stays in cache, and `Qualifies` becomes one word load and a shift. Next to it I keep a byte per pixel in `distance_`: the sum of |source − drawing| over the three channels, capped at `kDistanceCap` (255), since the sum can exceed a byte. The pastel run can read these bytes to reject small stamps without touching the pictures. `FetchDistances` issues prefetches for the first and last column of each row of a square, clipped, so that this check does not stall.

One `Refresh(left, top, right, bottom)` replaces the Forget/Recount pair. Callers call it only after a change. It works one word at a time. For the covered span of columns [x, end) it rebuilds a `fresh` mask and a `span` mask. It adjusts `count_` by popcount(fresh) minus popcount(old bits & span), then merges the new bits in under the span. Because the old bits are still stored, no before-pass is needed, and the single-pixel `Changed` becomes unnecessary. The constructor sizes both arrays, fills them with zeros, and runs `Refresh` over the whole picture. This works only if `count_` starts at zero, so I need to check its initialiser in the header.

Several edge cases matter. A rectangle may start or end mid-word, and the last word of a row is partial when the width is not a multiple of 64. The span mask keeps bits outside the span untouched, and `end` is bounded by both `right` and the word boundary. `Refresh` clips to the picture the way `CountIn` did. `FetchDistances` clamps columns to [0, width_−1], which assumes a non-empty picture, so I should check how zero widths are handled. Every caller of `Forget`, `Recount` or `Changed`, probably in the pastel run, has to switch to a single `Refresh` after the drawing changes. That includes the paths that write whole stamps and any path that writes single pixels.

Tests should compare `Count()` and `Qualifies` against a brute-force red comparison after random drawing edits followed by `Refresh` on random, partly out-of-bounds rectangles. They should use widths that are not multiples of 64 and rectangles starting mid-word. They should also check that `Distance` equals the capped three-channel sum. Finally, an end-to-end pastel render should produce the same output as before.